Lines that teletype output scrolls off the top of the console are only handed to whoever installed a callback on the console. If nobody installed one, they are lost. The console should keep those lines itself, so that later features such as a scrollback viewer can read them back. Its test should check the kept lines, not a callback.

Today the console holds a std::function, m_scrollbackHook, that SetScrollbackHook installs. It presumably calls that function with a row pointer and a column count for each line that a teletype line feed on the last row pushes off the top. The teletype test installs a lambda, rebuilds each row into a u32string, and checks that writing "one\ntwo\nthree\nfour" on a 6×3 screen drops exactly one line, "one   ". Nothing is stored on the console itself, so the lines only survive if some caller captures them. I want the console to own a CScrollback. It comes from console/scrollback.h, and the console exposes it through const and non-const Scrollback() accessors. The header comment says the terminal emulation feeds it as well, so one store serves both paths.

The hook goes away, so the scroll code that called it has to append to m_scrollback instead. I still need to look for any other caller of SetScrollbackHook. The test should pin down that Count() is exactly 1 after the write. It should also check that Line(0) is iterable as TCell values and spells out "one   " with the trailing padding. Finally it keeps the checks that the visible rows and attributes are unchanged and that a deferred write takes no pixel scrolls.